The platform layer has a general path-based call for setting raw attribute bits, but the only attribute anything really changes is read-only. Remove that general setter so callers and tests have one way to toggle read-only. Behaviour for read-only files must not change.

The win32 test for read-only files currently sets the bit itself. It reads the file's attributes with sys.get_attributes, asserts they are not INVALID_ATTRIBUTES, and writes them back through sys.set_attributes with READONLY OR'd in. Once set_attributes leaves the interface, that no longer compiles. The temp_tree helper already has set_read_only, and the cross-platform test uses it. So this test should mark the file the same way, with tree.set_read_only(u"ro.txt", true). I keep a check through sys.get_attributes that READONLY is really set, so the rest of the test (can_write false, open_for_change for remove, and so on) still starts from a known state.

Other places also depend on set_attributes. The platform_layer test that set bits directly now only reads them, and toggles read-only through the tree helper. The faulty layer's fail_set_attributes becomes fail_set_read_only, and the set_attributes case in that test goes away. Every implementation of the interface probably needs its override removed as well, and that still needs a look.